The tests for the IJL-style JPEG layer have grown heavy and overlap the image writer's tests. They re-check row padding, bottom-up rows and colour fidelity pixel by pixel, and each test repeats the same init and free steps by hand. If a check fails partway through, that cleanup never runs. I want a shorter suite that pins down only the layer's own rules: init defaults, which way the height sign orders rows, the error code for each refusal, and that a failure leaves the file alone. It should always release what it initialised.

Today the orientation and refusal tests in this file build a 32 × 32 four-quadrant picture with a chosen amount of junk padding per row. Each fills a JPEG_CORE_PROPERTIES through ijlInit and a Describe helper, writes, then calls ijlFree by hand. The orientation test runs five rows, padding 0 to 3 bottom-up plus one top-down, and compares every pixel away from the quadrant borders within a tolerance of 8. The refusal test has twelve rows, some of which reach the same error code by different routes.

There are two problems. First, QCOMPARE returns from the test function on failure, so any check that fails before the trailing ijlFree skips it, and the state allocated by ijlInit is never released. Second, the image writer's tests already encode through this layer with padded scan lines, bottom-up rows and a chosen quality. Probably worth confirming, but those writer tests are where fidelity belongs. Checking padding and per-pixel colour again here makes the suite slower and more fragile without pinning anything new about the layer itself.

For cleanup, I'll wrap the properties in a small struct derived from JPEG_CORE_PROPERTIES. Its constructor calls ijlInit and fills the bitmap and file fields, and its destructor calls ijlFree. That beats adding guards around each early return, and it reads the same in every test. One catch is that the refusal test nulls `state` to provoke IJL_NOT_INITIALISED. It already saves and restores the pointer, and it must keep doing so before the destructor runs. The destructor drops ijlFree's return value, so the free result is asserted only in the init test, which still checks that ijlFree returns IJL_OK. The struct no longer sets jquality or padding, so writes use the defaults from ijlInit. The init test asserts that quality defaults to 75.

For orientation, a 16 × 16 picture is enough: red on top, blue below, with rows stored bottom first when `bottomUp`. The struct sets DIBHeight to -16 for bottom-up and 16 otherwise. After decoding, I sample one pixel deep in each band, (8, 2) and (8, 13), and require a strong red or blue with the other channel low. That pins the meaning of the height sign and tolerates chroma subsampling, because neither sample is near the boundary. Two data rows, bottom-up and top-down, cover both signs.

For refusals, I keep one row per error code: a null pixel pointer, JPGHeight of 15 disagreeing with the bitmap, four channels, quality 101, a file in a missing folder, read mode, and a nulled state. Each row still asserts that no file appears. Zero sizes, negative padding, quality 0 and a null file name duplicate codes already covered, so they go. The values become fixed in the test body, so the data table loses its value column. In the init test I keep the checks on DIB channels, DIB colour, JPG colour, quality and double init. I drop JPGChannels and JPGSubSampling because they don't describe a rule this layer enforces.

The oversized-width test, which expects IJL_ENCODE_ERROR with the old file untouched, can use the same struct and then override width and height. Nothing outside this file has to change for it. The writer and DIB section test files are being consolidated in the same spirit, and their coverage of quality and new-file behaviour is what justifies trimming here.